When a list is deleted and the save that follows fails partway (the journal, a list file or the index cannot be written), the next round is supposed to finish the whole change. But an edit made to another list in the same session can be lost: after the retry, the deletion lands on disk without that edit. Every list that was part of the failed change should end up saved.

In WriteLists, once the lists have moved, every failure path (a protected index, a failed journal write, a failed ApplyJournal) calls retryNextRound(failed) and returns. That retries only the paths collected in failed. The change being saved is everything in journal.Files, and nothing of it is on disk unless it all is. So a file that was never reached, such as an edited list 3 when list6.lst or lists.ssa fails, is probably no longer flagged as changed. The next round then rewrites the moved lists without that edit. Handing failed to retryNextRound names the wrong set.

My fix is a small closure, retryTheChange. It sets *owners[i] back to true for every index in journal.Files and returns failed, so the next round rebuilds the whole change. I also fold the protected-index case into the same path: add indexPath to failed, then bail out if failed is not empty. A protected file still stops the change before anything is written. The existing test loops over failing "lists.journal", "list6.lst" and "lists.ssa". I extend it to edit list 3 before DeleteList(5) and to check, after Reset and reload, that the edit is present alongside names B and C.